A failed import currently deletes everything it wrote, including the imported document and any pages already split and delivered, and it disappears from the job cache. A failed import should instead stay an ordinary job that keeps its files until "endscanjob" ends it, so clients can still reach it by its id.

Today `ImportTask::splitImages` counts the pages it has stored. On failure it calls `discardFiles`, which drops the decoded-page cache under the folder, removes each page and the imported file by name, clears `m_Imported` and removes the empty folder. Because of this, `Session::startImporting` checks the current task's status after `startJob` and erases a failed job from `m_TaskCache`. `endScanJob` then needs its own early return for a token that is only the current task. Three places special-case one outcome, and pages already handed out through the callback lose their files.

I'll remove the special case throughout rather than patch it further. `splitImages` sets the failure status (-31 for too large, else -1) and stops; the page that could not be written is still removed by the inner catch. I'll inline the page path, delete `discardFiles`, `pageFilePath` and the `stored` counter, and leave `startImporting` and `endScanJob` on the normal job path. The header comments need the same update. Tests should pin the files left behind: a split stopped after three pages leaves O_0 to O_2 plus original.img, while a too-large refusal and descriptor exhaustion each leave only original.img.